When the server sends our own hand again, the client can leave the table out of step with it in three ways. After a refused throw, the tile we had just drawn does not stay in the drawn slot. When our seat lags far behind the server, a throw of ours can end up both back in the hand and in the discards, and then be thrown a second time. And a hand that arrives after the result replaces the result's rows, which show the winning tile. Each of these should leave the table exactly as the server has it.

Today OnNotifyOwnHand checks the chair, reads the count and validates each tile with ValidTile. It then writes the list out as the server sent it. For a hand due to throw (3k + 2 tiles), the list's first tile goes into the drawn slot and the rest into the concealed slots. After that it calls OnBtnSortHand and RefreshHand. There are three gaps in this, and each needs its own test in the TableActions fixture.

The first gap is the drawn tile. After a refused throw the server answers with the full hand, but the tile we drew (40 in the existing test) is usually not first in its list. So some other tile is put in the drawn slot and 40 is moved among the concealed tiles. That matters because a hand locked after a win can only throw the drawn tile, and auto-play throws it too. My fix, when n % 3 == 2 and the drawn slot holds a tile that appears in the list, is to rotate that tile to the front before WriteHandTiles. I rotate rather than swap so the order of the other tiles is kept. If the drawn tile is not in the list, nothing moves. I will extend the existing refused-throw test to check that the drawn slot still holds 40 after the hand is sent again.

The second gap is a chair that is far behind the server. We throw 0 and the throw is refused. The server then throws our drawn tile on timeout, deals the next draw (40), and sends the hand again, still holding 0. Only after all that does the record of our throw of 0 arrive. The 0 was already shown as thrown from the reply, so the resent hand puts it back into the hand while a copy stays in the thrown slot or discards. The late record then throws it again. The server's hand is the authority here. So for each tile in the list, I return to the pool the shown thrown[kOwnSeat] if it is that tile. I also take that tile back out of the discards with TakeDiscard, return it to the pool and refresh the discards. The late throw record then files the 0 once. Tile values are probably unique identities, so a tile the server says we hold cannot have a real discard alongside it, and this removal should not take away a genuine one. I would still like to confirm that TakeDiscard removes only one matching entry.

I considered handling this in the thrown-record path instead, by ignoring a throw that is already shown. But then the resent hand would still show 0 both in the hand and in the discards until that record arrived, and the concealed count would be wrong in between. Fixing it where the server's hand arrives keeps both places consistent straight away.

The test for this case should replay exactly that sequence. After it, there should be 13 concealed tiles, FindTileSlot for 0 should give -1, and exactly one 0 should be counted across the thrown slot and the discards. The next draw (42) should then land in the drawn slot, with nothing misfiled.

The third gap is a throw refused just as the hand ends. The server answers with the hand only after the result. By then the result has set the hand's rows to show the winning tile, and the resent hand (here 7 tiles) would overwrite them without it. I will drop the record when handOver_ is set, with the reason "the hand is over". This check belongs before the count and tile checks, since nothing in the record matters once the hand has ended. The test records the placed tiles after OnNotifyGameResult, sends the 7-tile hand, and expects the placed tiles to be unchanged.